Closing the work month is racy. It checks that the month is folio'd and that no advance payments, deliveries, payments or cancellations are in process. Then, while the clerk confirms or waits, another clerk can close the month or open a document, and the close goes ahead anyway. The checks should hold at the moment of the close.

Today MonthInit::run checks initialiseRefusal and then loops hayEnProceso over the four kinds. Only after that does it begin a plain transaction. The checks run outside any lock, so what they saw can be stale by the time closeMonth runs. I want the same checks to run again inside the office transaction. To do that I need a form that returns the message instead of showing it, because under the lock I must not talk to the user. inProcessRefusal takes several kinds and returns the text for the first kind that has documents in process, or an empty string when none does. hayEnProceso becomes a thin wrapper over it, so the wording stays the same.

rollbackQuietly goes away from this header. The office transaction object should own rollback now, though I still need to look for other callers before dropping it. In run, an error before any step is set is rethrown as it is. A refusal found under the lock is shown only after the transaction has ended. A test should pin down that the first kind in the list wins and that an empty string comes back when nothing is in process.